In the Utf8 test that reads a string one character at a time and checks it against conversion and CharNextExA stepping, the code that turns a code point into UTF-16 appears twice. Once it builds the random input, and once it rebuilds the text read back. The two copies could drift apart without anyone noticing, and the loop setup is wordier than it needs to be. Tidy the test so each piece of logic exists once. What it checks must not change.

Right now the test builds random input by picking a code point. Values in the surrogate range, or the pick of 3, become a raw byte. Anything below 0x10000 is passed to UTF8Encode as a single unit. Anything above that is split by hand into a high and low surrogate pair. The read-back loop then repeats the same ternary and surrogate arithmetic to append each cp returned by Utf8CharAt. If the two copies ever differ, for example through a typo in a mask or shift, the test would be comparing against a broken reference. I'll put the conversion into one local lambda, utf16, defined before the rounds. The generator becomes a single else branch calling UTF8Encode(utf16(cp)), and the loop appends utf16(cp). The lambda is local because only this test uses it. A file-level helper could be an option, but it would grow this change beyond the one test.

I'll also declare end together with p in the for-init, since end is only used inside that loop. Behaviour has to stay exactly the same. The rng seed and call order are untouched, so each round builds the same strings. The comparisons still check that each step matches CharNextExA and that the assembled text equals UTF8Decode(s). The lambda gives the same results as both old branches, including the boundary at 0x10000. No new assertions are needed. The test simply has to keep passing.